The run screen's status strip does not tell the truth in several places. Once a campaign ends, its held readings can mix values from different moments, and a new campaign still shows the previous one's figures. Times always read in hours and minutes, so short runs show "0 h 00 min". The time left does not allow for a resumed campaign's earlier points. A regulation error that does not stop the run never reaches the alarm line. The output indicators do not follow each generator channel. Screen readers get no useful names, and Escape in the quit question is not shown to mean No. The main window does not name the device under test. The strip should be accurate, and the tests should hold it to that.

Today the strip keeps a single string, lastReadingTime, and shows whatever the reading controls last held. When a campaign ends, the regulation may already have written a newer Vout next to an older point's Vin and Iin. A second Start then leaves the first campaign's figures on the MEASURE panel until a point arrives. I want held readings to be one moment's values, taken from the last point written to the data files. To pin that down, the fixture will observe campaign events and copy each PointSaved point into lastSaved. The ending checks then compare all six readings, formatted to the form's four decimals, with that point. I compare against the saved point and not against a snapshot of the controls, because the saved point is the one thing that is certainly coherent.

The times read "h min" at every scale, so a short campaign shows nothing moving. I will replace hours_and_minutes with duration_words. Below an hour it gives minutes and seconds, from 3600 up it gives hours and minutes, and negative input clamps to "0 min 00 s". The boundary cases worth fixing in the table are 0, 8, 3599, 3600, a value above a day, and a negative value. The remaining estimate also has a counting bug that only shows on resume. With pointsBefore added to the progress count, the pace estimate must use only the points still to do, pointsTotal - pointsBefore - pointsSaved. The test sets the clock 600 s past Start with an estimate of 125 s and expects "2 min 05 s". It then drops the estimate, sets 2000 s for two points, and expects 46 points at 1000 s each. This tests the pace rule directly rather than through a real timed run.

Alarms currently carry only a timestamp, because the state beside them gives the reason. That breaks for an error of the regulation that does not end the campaign: the state stays "Running", so the alarm is unexplained. raise_alarm will take an optional reason and append it after a colon. The test has the simulated meter read 8 V so the PWM regulation asks for a duty below its minimum. It expects the log's ERROR PWM line and an alarm of the form "ALARM hh:mm:ss: the regulation asked for a duty below 1.00 %, held there (see the log)". The endings test has to loosen too. When an ending carries no alarm of its own, a regulation alarm may still be present with its words. An ending's own alarm stays a bare time.

The output indicators should follow each output's own command, including the second generator's two channels. When AFG_2 is silent, its indicators stay off. The cases cover a single phase on output 2, a single phase on output 3, and four phases without AFG_2. The MEASURE panel's output 1 to 4 dimming must agree with the strip's generator indicators, so the test derives one from the other instead of writing a second expectation table.

For accessibility, each strip control's accessible name should be the words it shows. State, readings and progress get a short prefix, such as "Bench state: ". I check this while running and again at rest, since the text changes in both places. The window title becomes "Tarvolen: measuring" followed by the device's name, serial number and revision, so the run screen names the device being measured.

Finally, Escape in the quit question must answer No. The program-wide Escape bound to Stop must not reach through the modal box, and the campaign must run to "Done" with every point plotted. The test sends the key to the question's focus widget after its window is active, so focus cannot make the result depend on timing.